The migration and database-creation tools report their refusals in English, for example "already holds tables", while the rest of the program speaks Chinese to its users. These messages should appear in Chinese so that people who read only Chinese understand why the tool stopped.

The refusal when the server database already holds tables comes from openEmptyOnServer. It currently throws "The database %1 already holds tables (%2); it was left untouched." I am rewriting that message in Chinese as 数据库%1中已经有数据表（%2），没有做任何改动。 with the same placeholders: the database's description, then up to five table names joined by ", ". The answer checks, the schema version errors and the GBK encoder error get the same treatment.

The tests match on message fragments, so each one has to follow the new wording. The data row "server database holds a table" in refusalsLeaveTheServerDatabaseAsItWas_data now expects 已经有数据表（payroll）. That pins the Chinese text and the full-width parentheses around the listed table name, which a plain substring match would otherwise miss. The row for the refused Person row still expects "Person id 1 could not be moved", and that message probably still needs a look. The create-db test compares only the shorter fragment 已经有数据表, and only after decoding stderr as UTF-8, because raw byte matching on Chinese text is fragile.